When a package's Setup.ini proposes no folder, because Nav_DefaultDir is empty or only blanks in quotes, the folder page opens with an empty field. Pressing Enter or the finish button then treats the empty field as the root and tries to copy the payload there. A blank field should instead name no destination at all. Nothing is copied and no program is started. The page stays open and logs once per attempt that there is no folder, so the user can choose one or cancel. A root the user types on purpose should still count as the root.

Today the finish path on the folder page probably takes whatever the field holds and builds the destination from it, so an empty or all-blank field turns into the root. With an empty Nav_DefaultDir that is the first thing a user reaches by pressing Return twice. I want DirDialog to report an empty destination for a blank field and a root only when "/" or "\" is actually written. OnFinish should then refuse to go on. It logs "DirDialog::OnFinish: The folder field is empty or blank, so there is no destination; nothing is copied and the page waits for a folder." and leaves the buttons enabled, with the focus and selection in the field. I prefer this to quietly falling back to some other folder, because there is no folder the package asked for, and guessing one would hide the problem.

For the end-to-end side I add a test over two packages, one with an empty default and one with blanks in quotes. Both are set up with the shared replaceInFile. That helper lives in the fault-matrix tests today, so it moves into the common support header. The run goes unprivileged, so a copy into the root could not actually succeed even if the guard failed. The test presses Return twice, first on the finish button and then with the focus in the field. After each press it checks that the installer is still running after 300 ms, then it escapes.

The test pins down several outcomes. The exit status is 0, no program starts, and no target exists. The log holds the no-folder line exactly twice and no "FileAction::" lines at all. For "still running" I use runsOn instead of comparing exitStatus(300) with -1, and I switch the existing accept-and-install test to it so both read the same way. The binary-garbage Setup.ini test in the fault matrix closes its licence page without reaching this page, so it needs extending to go on to this page and expect the new log line.